The benchmark always reports the hotel figures under names that contain "3000": startup_hotel_3000_ms, startup_cpu_hotel_3000_ratio, idle_rss_hotel_3000_mb and the rest, each with the platform prefix. That is only correct when the hotel really has 3000 rooms. When someone runs it with a different room count, the output still says 3000, so results from different sizes look alike and can be mixed up or compared wrongly. The figure names should state the hotel size that was actually measured. With the default size they should stay exactly as they are now.

Right now the `figure` lambda builds each output name by joining the first part, an underscore, the platform prefix `x`, and a `const char *rest`. The hotel rows hand it literal suffixes such as "hotel_3000_ms" and "cpu_hotel_3000_ratio". The measurements come from `hotelSeries`, which is probably built using `hotelRooms`, but the labels are fixed strings. So any run with a non-default room count gives figures whose names do not match what was measured. The fix is to build the hotel part of the name from `hotelRooms`.

I make a single `hotel` QByteArray, "hotel_" plus `QByteArray::number(hotelRooms)`, and join it with "_ms", "_ratio", "_mb", or "cpu_" in front. For that to compile, `rest` has to become a `const QByteArray &`. The remaining calls still pass string literals, which turn into QByteArray implicitly, so they need no changes. I considered a second lambda or a printf-style format, but either would mean a parallel path for only six names. Widening the one parameter keeps every name going through the same function. I also add a short comment noting that the default of 3000 gives the familiar name, so the link between the two stays clear. I still need to check that `hotelRooms` is in scope at this point and is an integer type that `QByteArray::number` accepts.

The case to get right is the default. With 3000 rooms every name must come out byte-for-byte the same as today, because dashboards or scripts that parse these names probably depend on them. A test should run once with the default and confirm the six hotel names are unchanged. It should then run with a different room count and confirm the names carry that number, including the cpu_ variants, while the bare and fresh figures keep their names.